The split-versus-whole fuzz target has stopped building. SaxReader's parse calls no longer return the old parse-result struct; they now return the project's common Status. The fuzzer needs to follow that. It must still check that a document parsed in pieces and parsed whole end the same way, and that both produce the same tables.

Today the fuzz target's Parse helper returns fenwix::ParseResult. It compares split_result.status with whole_result.status, then checks observation counts, station counts and each record. SaxReader::ParseFile and ParseText now return Status, and ParseResult is gone from the reader's header, so the helper and the two locals have to switch to Status. The using-declaration also changes from ParseResult to Status. The natural replacement for comparing the status enum is comparing kind(). That is the outcome alone: ok, Unreadable, Refused, Cancelled or OutOfMemory.

I deliberately don't compare the text or the location. The existing comment says Expat can name a different fault when a malformed document arrives byte by byte, so only the outcome may be compared. Under Status that means kind() and not the whole value. One behaviour difference needs care. Memory shortage used to throw std::bad_alloc and now comes back as an OutOfMemory kind. A shortage hit only in the split run would therefore show up as a Check failure, not a crash, which should be rare. The table comparisons stay as they are. A useful test is a malformed input such as "y\0", which must give Refused in both runs.